After uninstalling, the company registry key under the current user stays behind. The installer wrote an empty default value and a value recording the date the terms were declined, and these keep the key from counting as empty. Uninstall should remove our own values so the key goes when nothing else uses it. Another product's values must still keep the key.

PlanRemoval removes the product key as a tree and then plans a RegistryKeyWhenEmpty step for suite::kCompanyKey. The installer also writes two values directly on the company key: its default value, left empty, and kDeclineValue, the date the terms were declined. The plan never removes them, so the key is never empty and the when-empty step does nothing. Deleting the company key as a tree would fix that, but it would also take away any other product's values under the same key. The plan should therefore delete exactly our two values in the current-user hive, first kDeclineValue and then the unnamed default, and put both before the when-empty step.

The order of these steps is what matters. The removal-plan test should stop counting registry steps, because the count changes here. It should check instead that the kDeclineValue step comes before the company key's when-empty step. The test will also need to include the suite contract header for the constants.